The host SGD update has its per-element formula written inline inside a chunked-fill callback that does its own index arithmetic. Adam, by contrast, applies an element formula it shares with the device optimizer. I want the SGD rule (parameter minus gradient times rate) pulled out as a standalone step that works over plain element ranges, so it can be shared and tested on its own. Results, interrupt checking and behaviour must stay exactly as they are.

Right now `sgd_update` converts parameter and gradient to f64 through `to_f64()` and calls `grown_values<double>` with a lambda. That lambda receives a raw output pointer, an offset `at` and a length `len`, and writes `out[i - at] = p[i] - (g[i] * rate)` for i in [at, at + len). The formula is tangled up with the offset handling, so nothing else can reuse it, and it cannot be checked in isolation. I'll add an `sgd_elements` function that takes spans for out, p and g plus the rate, and loops over `out.size()`. I'll drive it myself: allocate the output with `allocate_values<double>(p.size(), TensorDType::F64)`, then walk it with `interrupt::checked_blocks`, which passes begin/end bounds. I'll subspan all three buffers to the same range and return the vector.

This probably needs `MaybeOwned` to expose a `span()` accessor; that still needs a look. I also need to confirm that `allocate_values` plus `checked_blocks` keeps the same allocation and interrupt semantics that `grown_values` gave. The gradient has to be at least as long as the parameter, as it already has to be today. I'd guess the shape check above guarantees that, but it's worth confirming, because the subspan would otherwise run past the end. A test should confirm that values match p − g·rate exactly, including an empty tensor and one large enough to span several blocks. It should also confirm the dtype is still restored from `parameter.dtype`.